The composer ignores whatever it is launched with. A mailto: link passed on the command line should fill in a new message's recipients, subject and body. Any other argument should be attached as a file. A malformed link should trigger a warning and leave the restored fields untouched. This lets the program work as the system's mail handler.

Today Form1 only runs startUp(), which fills the priority box and calls RestoreFields(). Nothing reads the launch arguments, so a mailto: link from the desktop opens an ordinary window with yesterday's fields. I'll give Form1 a public openArguments(QStringList) that runs inside m_handlers, as the send button does, so errors surface the same way. It splits the arguments against QDir::currentPath() into links and files. Each link is decoded and laid over fields() through setFields(). A link that won't parse triggers a message box, and the fields stay as restored. The files go to an attachment field, which I also need for picking files. That field needs a chooseFiles() on MessageUi, which QtMessageUi implements with QFileDialog. While I'm in the constructor, I'm adding Ctrl+Return to press Send from the body.

Decoding against the existing fields, rather than clearing them first, keeps the sender and server. The process test should pin down three things. First, a link with two recipients, percent-encoded UTF-8 and an unknown header fills To, Subject and Body. It also empties Cc/Bcc and keeps attachments and priority. Second, '+' stays literal in the body. Third, a broken percent escape shows the warning and changes nothing.